Our frequency parsing relies on the standard library's floating-point from_chars. It is used when reading megahertz and when checking frequency text typed into the edit-memory dialog. Some toolchains we want to build with probably do not provide floating-point from_chars, and the usual fallback, strtod, depends on the locale: in a decimal-comma locale it misreads "121.5". We need a way to read a decimal number that accepts and rejects exactly what from_chars does, in any locale. It must stop at the same character, report overflow and underflow the same way, and give the same double to the last bit.

Today ReadMegahertz calls std::from_chars on the text after its own prefix handling. It treats errc::invalid_argument as "no number". On errc::result_out_of_range it scans up to result.ptr for an "e-" to decide between HUGE_VAL and zero. IsUsableFrequencyText in the dialog skips white space and a lone plus sign, calls from_chars with chars_format::general, and treats any error as zero before rejecting non-finite values. Both callers depend on three things: where the number ends, the distinction between no number and out of range, and a correctly rounded value. Dropping from_chars means all three have to be reproduced exactly, or frequencies will round differently or parse differently.

I will write ReadDecimalNumber in a new engine/decimal_number.h. It returns a small CDecimalRead with an EDecimalRead outcome (kNumber, kNoNumber, kOutOfRange) and an end pointer, so the callers change very little. strtod cannot do this. It reads the decimal separator from the locale, skips leading white space, takes a plus sign, and reads hex. Switching the global locale is not thread-safe. Instead I scan the grammar myself to find the exact extent, then convert that span in a way that does not depend on the locale and is correctly rounded. That includes mantissas far longer than seventeen digits, where "9007199254740993" must tie to even at 9007199254740992.

The grammar's edge cases matter most. An optional minus is allowed, but a plus or leading space means no number. Digits may sit on either side of the point, so ".5" and "5." read, while ".e5" does not. A trailing "e" or "E+" without digits is not part of the number, so "1e" ends after the 1. "0x1A" reads only the zero. "INFINITY" is taken whole, but "-infin" stops after "inf". "nan(" followed by letters, digits and underscores and a closing parenthesis is taken whole, while an unclosed "nan(" stops at "nan". Zero with a huge exponent is plain zero. Overflow such as "1e400" and underflow such as "-1e-400" both give kOutOfRange with the end past the exponent. In that case, as in every case that is not a number, the output value must stay untouched. ReadMegahertz's "e-" scan needs that end pointer.

The test should pin each of these: the outcome, the end offset and the exact double, checked with EXPECT_EQ rather than a tolerance. NaN is checked with isnan. For failures, a sentinel value must still be there afterwards. The test should also include a comma case, "121,5", which must stop at the comma and give 121. Both callers drop <charconv> and include the new header. The dialog comment about the sign changes to describe the new reader.